The ground-acceleration demand of a limit state is computed in several places, and they disagree. The plan's domain map draws the NTC demand circles without the regional reduction that the limit-state records and the improvement demands apply. For D.M. 1996 it sizes its grid from capacities multiplied a second time by the site coefficient, and it ignores the demand circles. Several summaries and scales (q* maxima, pushover and spectrum scales) scan every stored distribution instead of the ones the user chose. Each demand should have one consistent value, and these views should reflect only the chosen distributions.

Today `BilinearSdof` writes the PGA demand of an NTC record from `site.spectrumAg[m.site][0] * 0.001 * site.regionalReduction * 0.01`, picking the row by `m.site`. Another file has its own `LimitStateDemand(s)` with the same formula, indexed by limit state. The plan drawing has `SiteAg(s)`, which leaves out the regional reduction altogether. So the circle the domain map draws for a state is probably not the same number the record compares its capacity against whenever the reduction is not 100. I want one function, `NtcPgaDemand(limitState)`, in this unit and declared alongside its other exports. It takes the state, clamps it to 0..3 so an out-of-range index cannot read past `spectrumAg`, and applies the reduction. The record, the map and the improvement demands then share it. The record will take its row from the limit state it is evaluating rather than from `m.site`. That is what the other callers already do.

D.M. 1996 has the same split. `EvaluateLimitState` picks the site's minimum factor for states 0, 1 and 4 and passes it to `Dm96SafetyValues`, which stores `Dm96RequiredFactor(minimum) * SiteAccelerationFactor(4)` as the reduced-spectrum demand. The map has no way to get that demand without repeating the same mapping. I'll move the state-to-factor choice into `Dm96StateDemand(state)` and have `Dm96SafetyValues` take the state. The stored value stays the same product it is now. Any state other than 0 or 1 falls to the ultimate factor. That is harmless because the only caller passes 0, 1 or 4, and the map's rows are those three states.

Building on that, the map currently multiplies the ultimate capacity by `SiteAccelerationFactor(4)` when sizing its grid. But `Dm96SafetyValues` has already scaled `kAcceleration` by that coefficient, so the grid comes out too large by that factor. It also never considers the demand circles, so a demand larger than every capacity could fall off the grid. The map should read the stored acceleration as it is and include `DmDemand` for each row.

The second problem is which blocks get scanned. `PushoverQStarMaxima` walks every angle of every distribution in `risAnalisi->blocks`, and so do the pushover and spectrum scales in other files. The user chooses which distributions to verify, and the cases they did not choose should not widen maxima or axes. `ChosenPushoverCases()` from the check model already expresses that choice. I'll iterate it here and in the other views instead of indexing `risAnalisi` directly. I could keep the raw loops and filter each against the user's selection. But that repeats the selection logic in every view, and the views would drift apart again. The explicit `risAnalisi` null check disappears from `PushoverQStarMaxima`. I still need to confirm that `ChosenPushoverCases` returns an empty list when there is no analysis, so the maxima stay zero. D.M. 1996 records carry no q*, so their maxima remain 0 either way.

Other files need follow-up. The plan drawing drops `SiteAg` and the seismic-check unit drops `LimitStateDemand`, both switching to `NtcPgaDemand`. The pushover drawing takes its force scale from the first chosen case instead of block (0, 0). Each of these needs the include of the check model or of this unit's header.

A test should pin down several things. `NtcPgaDemand(s)` should equal `spectrumAg[s][0] * 0.001 * regionalReduction * 0.01` for each state, and should clamp an out-of-range state. For states 0, 1 and 4, `Dm96StateDemand` should reproduce the reduced-spectrum demand the records held before. The record's `kPgaDemand` should match the circle radius for the same state. The q* maxima should ignore a distribution the user did not choose, and should stay zero when nothing is chosen or under D.M. 1996.